Saving settings with writeSettingsFile replaces the file with a brand-new one. That new file loses the old file's mode, owner and group. A symbolic link gets replaced by a plain file, and hard-linked names get split apart. Saves should keep these properties and still protect the earlier file wherever possible.

Right now writeSettingsFile writes to a temporary file in the target's directory, checks each write, syncs and renames it over the target. That gives an atomic save, but the renamed file is a fresh inode. It carries the default mode and the process's own owner and group. If the path was a symlink, the rename replaces the link itself instead of the file it points to. If the file has several hard links, the other names keep the old content. So before writing I need to stat the target. I resolve a symlink to its real path and put the temporary file in that target's directory, so the rename stays on the same filesystem. I copy the mode to the temporary file, and also the owner and group where the process is allowed to change them.

Some cases can't be handled by a rename. With a link count above one, or a directory where creating the temporary file fails, a rename would break the links or simply can't happen. There I fall back to writing in place: truncate, write, sync, and check every step. That gives up atomicity, and the header comment must say so honestly. The text-content overload probably shares this path and should act the same way. Tests should check that the mode is kept, that a symlink survives with its target updated, that a hard-linked file updates every name, and that a new file still gets created normally.